Saving a patch today builds the whole file as one in-memory string, and every pin and parameter is written in full, even fields that only repeat what the block class already declares. Saved files are therefore large and slow to produce, and saving a big patch holds all of it in memory at once. Saves should be much smaller, by leaving out what the class declares alike. They should be produced in pieces rather than as one string, and a failed save must leave the existing file untouched. Files already saved in the full form must still load.

Right now the header offers SavePatchText, which returns the whole document as one std::string, and WriteFileReplacing, which takes that finished string. So the full text always exists in memory, and each block's stored signature carries every field. I want a writer that hands the text to a sink as it is made, in pieces of about 64 KiB. I also want a form of WriteFileReplacing that takes a producer feeding that sink. If the producer throws, the target path has to stay as it was, which presumably means the pieces go to a temporary file that replaces the target only when production finishes. SavePatchText stays, as the same output gathered into one string, because tests and small callers want that.

The signature side has to support this. Each block gets "defaults": "declared" and drops the fields equal to its class's declarations. When the class declares a field that the entry lacks, the entry writes null. The reader accepts both forms, so old full-form files still load. Tests should pin down several things: the sink's input is written as just its id, and changed values are still written. The new form is well under a third of the full form. A reload followed by a save gives identical text, and a full-form file loads cleanly. A bad "defaults" value is refused at its line.